The parameterized journal-stream test, and several other test files, are not laid out the way the project's formatter lays them out. Running the formatter rewraps the INSTANTIATE_TEST_SUITE_P blocks, so the checked-in files keep drifting from its output and produce noise in unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks or how its cases are named, so that later changes show only real edits.

The JournalStreamTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Values, JournalStreamTest, the ::testing::Values list and velmora::testing::caseName on continuation lines with a fixed four-space indent. The formatter instead keeps the first arguments on the macro's own line and aligns the rest under the open parenthesis. The StreamCase entries then align under ::testing::Values( in the same way. So the file differs from the formatter output only in whitespace. The same mismatch probably exists in the other parameterized suites, such as AutostartEntryNames, SystemErrors, WaitMode and InstanceLockPath, and in some include orderings, so I'll reformat those files together.

I could hand-tune the wrapping or add formatter-off guards around these blocks to keep the older look. But the point is that the tool's output is authoritative, so I'll take exactly what it emits. One entry needs care. The large_numbers case, with its long device:inode string, already did not fit on one line and no longer fits on two at the deeper indent. It splits so the name, the string, and the two ull values sit on separate continuation lines. That is still the same initializer, so the 18446744073709551615ull and 9007199254740993ull values and the quint64(-8) case are unchanged.

Nothing semantic may move. All ten StreamCase entries must keep their order, fields and expected journal flag. velmora::testing::caseName must still name them, so gtest reports the same test names. To check, I'll confirm the suite compiles and lists the same case names as before, and that the formatter leaves these files unchanged when run again.